Add-in objects such as the chart need their own editor. Right now the designer has no way for an add-in to supply a property dialog for its object kind. When the user opens one of these objects with Enter or "Modifica...", the add-in's editor should run and report whether the object changed.

The designer dialogs header declares forward types and hooks for the designer's own dialogs, plus a helper that turns a Quillo filter into a Qt filter. An add-in registers its objects under an editor class name, for example the chart's "TFrGraphEditor". Nothing maps that name to code the designer can call. That is why EditSelected and the new HasEditor have nothing to dispatch to for such objects.

I'll keep a small registry keyed by that class name. Each entry holds a std::function that takes the report, the view and a parent widget, and returns true when it changed the object. That lets the designer decide whether to mark the report modified. Lookups are case-insensitive because the names come from add-ins. Registering an existing name replaces the old editor instead of adding a duplicate. An empty name never matches. This only needs forward declarations of TfrReport and TfrView. The header also uses std::function, so I still need to check that <functional> is reachable from it. Tests should cover these cases:
- a name registered in one case is found in another case;
- registering a name again replaces the editor;
- an unknown or empty name returns an empty function.